When the Moonsighting Committee's seasonal twilight is enabled, Fajr and Isya come from the committee's latitude-based seasonal offsets at every latitude. The committee's published method, on moonsighting.com and msofg.org, switches rule above 55 degrees north or south. There, Fajr falls a seventh of the night before sunrise and Isya a seventh of the night after sunset, in every season. Times for high-latitude places should follow that rule so they match the committee's own timetables.

Today CalculatePrayerTimes handles the seasonal_twilight setting the same way whenever both rise and set exist. It puts Fajr at a.rise plus SeasonalTwilightMinutes(false, latitude, date)/60 and Isya at a.set plus the isha variant. There is no latitude cutoff, so a place at 60 N gets seasonal minutes from a table the committee only uses up to 55 degrees. I will name the limit in a constant with a comment pointing to the published method. Then I branch on fabs(latitude) > 55 so both hemispheres are covered and exactly 55 still uses the seasons. Above the limit, the night is 24 minus the day length, a.rise plus a.set, and a seventh of it goes on either side. I could have stretched the seasonal interpolation past 55 or deferred to ApplyHighLatitudeRule's one-seventh option. I prefer neither: the committee defines this as part of its own method, and ApplyHighLatitudeRule still runs afterwards, so it may adjust these times further. That needs a look.

The existing check already skips days without a sunrise or sunset, which matters most at these latitudes. For a test, I set the latitude to 60 and use 21 March, June and December. Each day, the gap from Shubuh to Terbit and from Maghrib to Isya should both come within 0.05 minute of a seventh of 1440 minus the Terbit-to-Maghrib span. The existing checks below 55 degrees should still pass.